The tune command only finds out it cannot write its output task file after the whole search has run, so a long tuning run can be lost to a bad path. When saving does fail, the error names the file but not the reason. Tune should refuse an unwritable output before it starts, as train already does, and say why a save failed.

Right now RunTune loads the task and runs the whole tuning search. Only at the end does it call SaveToFile for args.taskOut, and on failure it prints "Не сохранено:" with the path and nothing more. Nothing checks the output up front, so a typo in the directory or a read-only target costs the full search time. Train already refuses early through its own OutputsWritable, and predict, import and export are moving to shared helpers. So I use the shared OutputsWritable from cli/outputs.h with the single path args.taskOut, and return ExitCannotOpen before the task is even loaded. I don't copy the check into this file.

An early check can still pass and the write can fail later, for example when the disk fills. So I also use the SaveToFile form that fills a WriteOutcome and add DescribeWriteProblem to the message. I need to confirm that overload exists and behaves as I expect. I add no OutputsApart check, because tune's output may replace the task it loaded, which is the same case train allows for --out. A test should point taskOut into a missing directory and expect ExitCannotOpen, with the problem named, before any search output appears.